The test double for user messages can only give one fixed answer to every question. Tests need to drive a dialog flow that asks several questions and expects a different reply to each. They also need to check how often the code asks for a display refresh.

Right now MessageRecorder records every ShowMessage call and always returns the single `answer` field, which defaults to kIdOk. That is fine for tests that ask one question. It breaks down when code under test asks a sequence, for example a yes to confirm and then a cancel on a later prompt, because one answer cannot tell those calls apart. The recorder also does not count Refresh. It probably inherits a default or no-op from UserMessages, so tests cannot assert that a refresh happened.

I'll add a `script` vector of answers. Each call takes the next one from the front, and once the script is empty it falls back to `answer`. Existing tests that only set `answer` keep working unchanged. I'll also override Refresh to bump a `refreshes` counter. Erasing from the front of a vector is O(n), but scripts are tiny. Tests should pin down the order of scripted answers, the fallback after the script runs out, and the refresh counts.